Remote tests on the wire today are a bare int32 test command that the device answers once and then acts on. There is no way to send a test its data or a time-out, and no way to tell one run from another. There is also no way for the device to report results that arrive later or in several parts, and no way for a client to cancel a test it no longer wants. The protocol needs a remote test request that carries its own data and identity, replies the device can send unasked and that belong to a given test, and a stop command, so that long-running or multi-part tests work.

Right now the command enum describes kRemoteTest as an int32 test command that gets a result, with the device answering first and then acting. Nothing comes after that answer. A test that produces output has nowhere to put it, and a client that starts two tests cannot tell their results apart. The header has structs and encode/decode pairs for upgrade and day records but nothing for remote tests, so sessions probably read the int32 by hand.

I'll widen the request to a 12-byte head: an int32 command, an int32 time-out in milliseconds, and a uint32 test number that the client picks. After the head comes the command's data block, which may be empty. The test number can't be 0, because it is what ties later replies to the request, and 0 would be ambiguous. decodeRemoteTest therefore rejects it along with payloads shorter than the head. For results I'll add a device-to-client message, kRemoteTestReply (30), sent with sequence 0 like other unsolicited traffic. It has its own 12-byte head: test number, command, and a flags word where bit 0 (kRemoteTestLastReply) marks the last reply, followed by any reply bytes. A test may send several replies. kRemoteTestStop (31) takes a uint32 test number, and after it the device drops any replies still to come for that test. The comments mark 30 to 37 as the remote-test block, next to the record-search range.

I'm using numbered tests and a stream of tagged replies rather than putting everything into the one answer. The answer has to come back at once, while some tests run longer than a round trip or produce several chunks. A "last" flag lets the client know a test has finished without the device having to send a separate end message. On decode, only bit 0 of the flags matters and the other bits are ignored, which leaves room for later flags. decodeRemoteTestReply does not reject test 0. Only the request enforces that rule.

Other places need to change too. commandName needs entries for the two new codes. The session dispatch table needs an onRemoteTestStop handler. onRemoteTest needs to use the new decoder and track per-test timers so that close() can cancel them. The implementation file gets the four functions, built on the existing putU32 and getU32 helpers. PROTOCOL.md needs a "Remote tests" section. The device-side reply source, in remote_tests.h or wherever the session keeps it, still needs a look.

Tests should pin down a few things. Both structs must round-trip, including an empty data block. The request decoder must reject payloads one byte short of the head and must reject test 0. The reply decoder must set last from bit 0 alone and ignore the other flag bits. At the session level, a test's replies should arrive with sequence 0, and a stop should cut off any replies not yet sent.